The benchmark that times the window against the shell (cp, bspatch, md5sum) should print which processor it ran on. Without that, results from different machines cannot be compared. It should also report on its own line how long the second identification of the unchanged source takes compared with the first, since a remembered checksum should make the second one fast. The ratio goal it prints should be tightened from 1.15 to 1.10.

Today Report runs the window conversion and the shell conversion, fails with "a conversion failed" if either fails, and then prints the window total with its parts (identify, convert, identify again), the shell time, the ratio against a stated goal of 1.15, the ratio without the identification after success, and the longest timer gap. The numbers say nothing about the machine that produced them. The "identify again" time is buried among the other parts, so it is hard to see whether the remembered checksum actually saves the reread.

I'll print a "Processor:" line first, using a helper in bench/processor_name.h. Querying the CPU is platform-specific, so it belongs in its own unit that other benches can reuse, not inside this file. The helper probably returns a std::string, which is why I call c_str() on it. A small ReportSecondIdentification function prints window.handBack next to window.identify with three decimals. It gets a comment explaining why the second pass should be cheaper. I keep it separate so Report stays a list of prints and not a block of explanation. The goal text changes to 1.10. It is only a printed label, so nothing is enforced. While I'm in the includes I'll move app/event_dispatcher.h out of the Qt block and put it with the other project headers.

The processor helper still needs to exist and build on each platform. It should return something readable, not an empty string, when the name can't be found. A quick run should show the processor line, the second-identification line with both times, and the new goal of 1.10.